What the program knows about each picture format is spread over several hand-kept lists: the extensions, the signatures, the media types, the decoder dispatch, the order in which decoders are tried on unnamed bytes, and the download code's idea of which formats carry no signature (TGA and WBMP, written out by name). Adding or changing a format means touching all of them and keeping them in step by hand. I want one place that describes every format, with all of these answers coming from it. Recognition, decoding and download judging must behave as they do today.

Today this file holds three separate tables for the same formats. The first, kExtensions, maps file suffixes to types, and the first suffix listed for a type is the one it is stored under. The second is a chain of ifs in PictureTypeBySignature. The third, kMediaTypes, sits inside PictureTypeByMediaType. Outside this file, DecodeAs switches over every type to reach a decoder. The reader keeps its own kTryOrder. The download judging tests for kPictureTga and kPictureWbmp by name. Each list is correct on its own, but nothing ties them together, so a new format can be added to one and missed in another.

I'll build one constexpr row per format. Each row holds the type, its extensions, a signature test (or none), its media types, a decoder, whether it is tried on bytes nothing names, and the link suffixes the program shows. To fit the signature test into a row, each inline check in the if-chain becomes a small OpensAs function, for example OpensAsJpeg, OpensAsTiff and OpensAsMng; the existing OpensAsWmf, OpensAsPcx, OpensAsPgx and OpensAsPnm fit as they are. The decoders do not share one signature: only GIF, TIFF and MNG take all_frames, and JPEG 2000 needs a flag to tell a file from a code stream. A template wrapper lets the single-frame decoders ignore all_frames, and two small functions cover the two JPEG 2000 forms. I considered keeping separate tables next to each other, but that still leaves them to drift. One row per type also lets a test check coverage directly.

Every lookup then reads the rows. The extension, media-type and signature lookups each walk them. PictureTypeExtension takes the row's first extension, which gives the same stored suffix as before. I leave PictureTypeByMagic unchanged. The try order is built once, as a static list of the rows marked tried_unnamed. Row order is the old kTryOrder order, with MNG placed last and marked not tried, which matches kTryOrder leaving it out. DecodeAs becomes a lookup of the row followed by a call to its decoder. The download judging asks whether a type has no signature instead of naming TGA and WBMP.

There are edge cases to handle. PictureFormatOf must return null for kPictureUnknown. JBIG has neither extensions nor a signature, so "has no signature" must also require a first extension; otherwise JBIG would count as a signature-less type the download path could name. Its PictureTypeExtension stays null as before. The signature scan now follows row order rather than the old order, which began with JPEG and PNG. That is harmless only if no two signatures accept the same opening bytes. I checked ICO against JP2, since both can start with zero bytes: JP2's third and fourth bytes do not read as 1 or 2, so ICO does not claim it. I still need to look at WMF and PCX against the others. Extension matching keeps the rule that names shorter than four characters are rejected, and keeps matching case-insensitively.

A test should pin the full extension catalogue with its type ids, and check that there is exactly one row per type from 1 to 17, each with a decoder. It should check that PictureFormatOf returns that row, and null for unknown and out-of-range types. It should pin the exact try order and the set of shown suffixes. For media types, it should cover case, leading spaces and parameters, plus unknown and empty values. It should also show that only TGA and WBMP report having no signature.